Several lines in the logit-filter source run well past the column width the rest of the project keeps to. Among them are the signatures of applyTimestampRules and applyLogitFilters, the ternary that picks the lowest allowed timestamp, and the call that caps the initial timestamp. They are awkward to read side by side and in review, and they trip the formatter. They should be rewrapped to the narrower width, with no change at all to how the filters behave.

applyTimestampRules bans timestamps below the last one seen, allowing a lone timestamp to repeat so its pair can close. On an empty window it also bans text tokens and any timestamp past begin plus maxInitialTimestampIndex. applyLogitFilters first bans fixed special tokens such as sot and startOfPrev. None of that logic is wrong. The problem is only line length: both function signatures, the `lowest` ternary and the `forbid` call for the initial limit each sit on one long line.

I am doing a pure rewrap, not refactoring the logic to shorten lines, because this should stay trivially reviewable. The signatures break after the opening parenthesis, with the parameters on one continuation line. The `lowest` declaration breaks before `=`. The `forbid` call breaks after its second argument. Every operand, every `+ 1`, the `std::int64_t` casts and the `lastWasTimestamp && !penultimateWasTimestamp` condition stay exactly as they are, so precedence and bounds cannot shift. The header declaration of applyLogitFilters has to wrap the same way so the two match. The neighbouring transcription source probably gets the same treatment in the same pass.

No behaviour changes, so no new test is needed. The existing tests for timestamp pairing, never going backwards and the initial-timestamp limit should pass untouched. The formatter, run over the file, should now report nothing left to change.